Messages to and from black-box pools are drawn on top of one another. When several messages from the same row of shapes have to detour round shapes in their way, they all turn at the same height, so their sideways runs lie on one line and can't be told apart. The sideways run can also cut through a connection's label. A message that goes straight to the band can run right alongside another route's vertical stretch. I want these routes kept visibly apart, or at least beside each other rather than on top, so each message can be traced.

Today `message_route` works out one turn height, `turn_y`, halfway between the shape's outline point and the near edge of the shapes in the way. It then tries side positions stepping outward by `RUN_SPACING` on the right and left. It returns the first side whose vertical run isn't blocked and isn't `crowded`, and otherwise falls back to the first unblocked side. The only crowding it checks is between vertical runs. Every horizontal stretch goes into `Drawn` as `LINE`, the same kind as a pool or lane border, so nothing can ask whether a new horizontal run would sit on an earlier one. Messages from shapes in one row get the same `turn_y` and their horizontal runs coincide.

First I split route stretches into `VERTICAL` and `HORIZONTAL` in `add_route` and keep `LINE` for borders. Then a query parallel to `crowded` can report a horizontal run within `RUN_SPACING` of a drawn horizontal stretch that overlaps it in x. The same query should count a run passing through a label's vertical span as crowded. `covers` and any other code that switches on `LINE` need a look, since route horizontals will no longer carry that kind and labels must still keep off them.

In `message_route` I try several turn heights instead of one. The middle comes first, then steps of `RUN_SPACING` either side, but only while the turn stays a fixed clearance inside the gap. That way the turn never hugs the shape or the obstacles. If the gap is narrow, the bound goes negative and only the middle is tried, which matches today's behaviour. I keep the side loop outside the turn loop, so a nearer side with a shifted turn wins over a farther side at the middle, and detours stay short. I also considered offsetting `turn_y` by an index counter per shape. That would depend on drawing order and ignore routes from other shapes, while querying `Drawn` reacts to what is actually there.

The fallbacks need an order. The best route has neither its turn nor its vertical crowded. Next is one whose horizontal is clear even if its vertical runs beside another. Two runs side by side read better than one laid over another, and the horizontal overlap is the worse failure. After that comes the first unblocked route, and finally the straight line. I'll record a turn and side pair for both fallbacks.

The straight case lives in `route_black_box_messages`. When the straight way to the band is unblocked but `crowded`, I try moving the attach point a step or two along the shape, or half a step. Each candidate must stay at least 4 inside the shape's box and have an unblocked straight way. I choose the candidate whose nearest neighbouring vertical stretch is farthest away. For that I need a `clearance` measure capped at `RUN_SPACING`. Because of the cap and the strict comparison, the original x is kept unless a move really gains distance. The moved point is then passed to `message_route` as usual.

Tests should pin down a few cases. Two messages from shapes in one row, detouring past the same obstacle into one band, should get turn heights at least `RUN_SPACING` apart, each inside the gap. A detour whose middle turn would pass through a label should pick another height. A straight message whose path lies along an existing vertical route should shift its attach point but stay on the shape. A narrow gap should still produce a route, turning at the middle.